Importing and restoring a vault currently ignores the user's data permissions. Any user who can open the app can bring in VRX or CSV files, whether from the import menu, a restore, or a file handed to the app at launch. Import and restore should only go ahead for users whose data permissions allow them. Print, export and copy should get the same treatment, so that these rights actually mean something.

Today importSelectedFile only checks that the tag is one of the import, CSV or restore tags, and then checks that there is a group to import into. importVRXFile marks forRestore as unused. importFile dispatches on the file suffix with no gate at all. So there are three doors in, and none of them consults the user's data rights. I'll ask checkForDataPermissionFor at each one. For importSelectedFile, the restore tag maps to the restore word and everything else maps to the import word, and I fold that check into the existing tag guard so a refused user stops early. importVRXFile now has a real use for forRestore: it picks restore or import and returns false when refused. importFile checks import up front.

Guarding only the menu entry would be simpler, but importFile and the restore path can reach importVRXFile directly, so the check belongs in importVRXFile too. The menu and launch paths then check twice, which is harmless. The new permission-words header has to be included.

Tests should pin down three things. A user without import rights gets nothing from the menu, from a launched file, or from a direct importVRXFile call, and that call returns false. A user allowed to import but not restore can import but not restore. A fully permitted user imports exactly as before.